Placing the LMS suffixes at the ends of their buckets in ByteSorter::placeLmsSuffixes still runs on a single thread, even when a helper pool is active and the other phases can use it. On large inputs this step becomes a serial bottleneck. It should run in parallel when helpers are available, and the suffix array it produces must match the sequential result exactly.

Right now placeLmsSuffixes takes the bucket tails from tails(seeds) and walks every LMS position with lms.forEach, writing each position p at sa[--seeds[t[p]]]. That order matters. Within a bucket, later positions end up lower, and the flagging loop after it reads the final seeds[c] and compares it against start_[c + 1]. A naive parallel scatter sharing one seeds array would race and mix up the order. I split the work into pieces by word range of lms, using forEachIn on words * k / pieces to words * (k + 1) / pieces, and run it in two passes through helper_.run. The first pass counts bytes per piece into next[k][c]. Then, on one thread, a prefix pass over each c and each k in order turns those counts into per-piece tops and lowers seeds[c] by each count. The second pass scatters each piece into its own disjoint slots.

This gives the same layout one thread would produce, and seeds ends at the same values, so the flag step stays as it is. When helpers are inactive, the old single loop is kept. I still need to check that forEachIn and words() exist on lms, and that pieces is defined on the class. A test should compare the suffix array with and without helpers, including inputs with fewer LMS words than pieces, where some pieces are empty.